When a profile's role needs an MFA code, the app cannot run its AWS CLI calls. Today such a failure is not recognised. The app should spot it and ask once for the six-digit code, then retry each waiting call with that code. The background region sweep is the exception: its counts should fail quietly, like any other failed count, and never open a code prompt on their own.

The sweep test in Actions already makes counts fail on purpose. A `countActiveInstances sa-east-1` failure shows up as "sa-east-1（確認できませんでした）", and the test checks that no alert was shown. Now the refresh and start paths will get an MFA prompt. I want to make sure the sweep never triggers one. A count for one region would otherwise pop a dialog while the user is just browsing. Asking once per sweep might look neater, but a sweep runs many regions at once, and the user asked for none of them. So I treat a "Enter MFA code for …" failure from a count like any other unreachable region.

In the sweep test I add an eu-north-1 failure carrying that exact MFA text. I expect the region list at index 17 to read "eu-north-1（確認できませんでした）", just above sa-east-1 at 18. I also assert that `h.alerts.asked` stays empty next to `shown`. Other work goes alongside. There is a new cause, `mfaCodeNeeded`, with its wording, a Failure that carries the device ARN, and a gateway `giveMFACode`. The fake records the codes it takes, and the Refresh tests cover asking once for all waiting calls, a cancel, and a refused code.